When a mosaic run ends before the engine expects it to, the final frame is not treated as the last one. Its strip is not extended, so the finished mosaic stops short at the end. This happens in two cases: when the frame step is above 1, and when the maximum-frames limit ends the run early. A normal run with step 1 that reaches its end frame, and a run ended by Stop, both close correctly. Every way a run can end should finish the mosaic the same way, with the final strip extended.

Right now the worker's RunStep adds each grabbed frame and then calls m_mosaicer.Compose with one number. If a Stop was requested, that number is the grabber's m_nEndFrame. Otherwise it is m_nFramesProcessed. So the Stop path already tells the engine it is at the end, by handing it the end frame. The ordinary path depends on the engine noticing for itself, from the count, that the run is over.

That is where it breaks. The engine counts frames, not steps. With a step of 3 over frames 3 to 30, the worker composes frames 6, 9, and so on up to 30. That is only nine frames, across a run that spans 27 frame numbers. The count never reaches the point the engine treats as the end, so the last strip is not extended. The frame limit fails the same way: the run stops after a handful of frames, far short of the end frame, and the engine has no sign that this frame is the final one.

The worker does know before composing whether the current frame is the last. It is the last if Stop was requested, if m_nCurrentFrame has reached m_nEndFrame, or if one more frame would pass m_nMaxFrames. So I want to compute that as a boolean and pass it to Compose alongside the existing number. One alternative the code itself suggests is to reuse the Stop trick and pass m_nEndFrame whenever the frame is last. But that number probably means something else to the engine as a frame count, and faking it could disturb whatever else reads it. The other alternative is to teach the engine about steps and limits, which puts worker knowledge into the engine. An explicit flag says exactly what is meant and leaves the count alone.

The limit test needs care. Compose's signature changes, so its definition and any other callers need a look to make sure each one passes the flag sensibly. The engine also has to honour the flag even when its own end-of-run check would not fire. Existing runs should not change: a step-1 run that reaches its end frame, and a Stop, were both already ending correctly and will still have the flag set.

In the tests, several cases already repeat the same four steps: move the slider, set the start frame, move the slider, set the end frame. I will fold those into a small helper on the fixture, so the new test and the old ones read the same way.

The new test should pin down both early-ending cases on the 40-frame pan clip. The first run uses thinning with a step of 3 from frame 3 to 30 and should reach "Mosaic Complete". It should show nine frames processed, the grabber's current frame at 30, and the extend-strip flag set on m_mosaicer.m_frame. Then, after clearing messages, a second run with step 1 and m_nMaxFrames set to 5 should produce the max-frames message. It should report six frames processed, matching how the existing limit test sees 21 frames for a limit of 20, and it should also have the extend flag set.